The row-sort tests check date ordering in two places. The general by-column test uses only 2007 and 2008 dates, so sorting the "YY/MM/DD" text would give the same order as sorting by the real date, and it never shows a century crossing. A separate test covers 1999-before-2000 ordering, but it builds a whole ledger and runs the summary computation just to get a few dated rows. I want one table-driven test that uses hand-made rows and covers date ordering across a century, times within a day, and the date column index, with no ledger setup.

The by-column test feeds five hand-built SummaryRow values through SortRows for each column and direction. It calls SortRows with only the choice and the amount column (4), and every date falls in 2007 or 2008. A plain text sort of "07/12/31" and "08/01/01" gives the same order as a real date sort, so the "days up" and "days down" cases cannot tell the two apart. The 1999 case only appears in the separate test, DayColumnsSortByTheRowsOwnDates. That test builds a LedgerBuilder ledger, sets up a SummaryQuery with a fiscal year starting in 1999, runs ComputeSummary, and only then sorts. It checks the sort indirectly, through the summary's choice of rows and the ids it gives them, and it is the only reason this file pulls in the ledger support header.

I plan to merge that coverage into the table. Each hand-made row will carry its own day as a time value. I'll build those times with a small lambda over plat::TimeFromFields, and the lambda takes an optional hour. The table-driven test then calls SortRows with a date column of 0. The dates lose their ordering meaning only in the text form. Giving the row its own time and checking that the sort follows it is more direct than going through the summary. It also removes the LedgerBuilder dependency.

I'll change the test data in two ways. First, row 12 becomes "99/12/31" dated 31 December 1999. As text it sorts after every "0x" date, but by date it comes first. Second, row 11 keeps the text "08/01/01" but gets a time at 23:00, while row 13 has the same day at midnight. The comment will say that times within a day do not count. So 11 and 13 must compare equal, and the stable-order rule keeps 11 before 13 in both directions.

With those changes, "days up" expects 12, 14, 11, 13, 15. The list is the same as before, but now it only passes if the sort reads the dates. "Days down" becomes 15, 11, 13, 14, 12, with 1999 at the end and the equal 2008-01-01 pair still in original order. The category, remark and amount cases don't touch dates. Passing the extra date-column argument must leave their expected orders unchanged, and that confirms the date handling is limited to the date column.

The removed test also checked, through its call, that DateColumn maps both SUM_DATE and SUM_DETAIL, each with PERIOD_YEAR, to a date column of 0. The old call used a different amount column per row kind, 2 for day rows and 4 for details. I'll keep the DateColumn part as one direct equality on the pair, expecting (0, 0), so the mapping stays covered without building summaries.

The SummaryRow initializers now take two more fields after the item id. Judging by this test, those are a 0 and the day's time. I still need to check the struct's field order in the header, and check that the summary computation fills in the day, so rows from real ledgers behave like these hand-made ones. The AmountTextValue checks at the end of the test stay as they are. With the separate test gone, the LedgerBuilder include can go too.